The window throws away engine reports stamped with an older generation than the last Playfile or Stop request it sent. That only works if the engine begins a new generation for exactly those requests, every time, and stamps everything it reports with it. Nothing pins this contract down today. If the engine skipped a generation, for example on a Stop while idle or a Playfile that fails, or began one on Pause or Seek, the window would silently drop live reports or keep stale ones. I want a test that fixes the rule.

The window and the engine each count generations on their own, with no handshake. The window counts the Playfile and Stop requests it sends. The engine has to count the same requests it takes, and carry that number as the first argument of PlaybackChanged, Position, Unplayable and Ended. The existing engine tests check what playback does, such as volumes, pausing and seeking. None of them checks the stamp, so a drift between the two counts would go unnoticed until reports vanished in the window. A test on the engine side, through the same Rig and Heard helpers the other tests use, is the direct way to hold the engine to the window's counting.

The cases that matter are the ones where it is tempting not to begin a generation. A Stop while nothing plays must still begin generation 1 and say so at once with a PlaybackChanged. A Playfile of something unplayable must begin generation 3, and both Unplayable and PlaybackChanged must carry 3. A Playfile whose track then joins a queued file keeps running under its own generation, and its Ended carries 4. The next Playfile begins 5.

The opposite matters just as much. Pause, Play, Mute and Setprogress must leave the generation at 2. The Position that follows the seek must be stamped 2 too. Here the rig's own after(800) reports 700, and Position carries 2 and 700. Counting four PlaybackChanged reports (stopped, playing, paused, playing) confirms these requests still report under the current stamp and do not start a new one.

I also write the rule into a comment above the test, because it is a contract the window relies on and not an engine detail.